After a process that has already run asynchronous audits forks, async audits in the child can hang or misbehave. The Python gate and the delivery queue are still the parent's copies, inherited mid-state. Each forked child should start with its own fresh gate and queue, so audits work there as they do in the parent.

Today python_gate() hands out one PythonGate that is allocated with new on first use and never freed. That is deliberate, because pool threads may still touch it while static objects are being destroyed at exit. After fork() the child inherits that same object, in whatever state the parent left it: entries counted by threads that do not exist in the child, and possibly a held lock. delivery_queue() has the same problem. The audit pool is being made fork-aware too, since oneTBB workers do not survive fork and the child falls back to plain threads. The singletons it depends on have to follow.

I keep the never-destroyed property. I wrap the gate in PerProcess<PythonGate>, itself leaked, and return get(), which should give each process its own instance. Registering a pthread_atfork handler in this file would spread fork logic around. The shared per_process.h helper keeps it in one place for the gate, the queue and the pool. A test should fork after the gate has been entered and check that the child sees an empty gate, and that wait_until_empty() returns there.